Today a sprite canvas and its pixel surface have to be freed by hand. Callers must remember to call the destroy function, and tests must deinit surfaces themselves. Forgetting leaks memory, and freeing twice through a copy goes wrong. The wanted outcome is that a canvas, and the surface it holds, free their pixels exactly once when they go out of scope or are replaced. This makes leaks and double frees hard to write.

Right now `createSpriteCanvas` copies the `PixelSurface` into the canvas, and `destroySpriteCanvas` calls `surface.deinit` through the stored allocator. `renderSprite` carries a small guard struct just to call it. In the canvas tests, the fixture destructor calls it too, and the pixel-write test builds a `SpriteCanvas` from a copy of `*surface` and then deinits the original by hand. Since surfaces are plain copyable handles, nothing stops two copies from both freeing the same pixels. Now that `PixelSurface` owns its pixels and moves, the canvas holding it by value gets cleanup for free, so I can drop `destroySpriteCanvas` entirely rather than keep it as a redundant wrapper. `mirrorHorizontally` copies the surface to reuse its geometry, so it needs a non-owning `view()` instead.

In this test file, the fixture moves `*made` into `canvas`. Its destructor resets `canvas` to an empty `SpriteCanvas` so the surface is freed before it checks `liveBlocks()` is zero. Member destruction would come too late for that check. The format test moves the surface into the canvas, and after the move `surface` is empty, so the pixel assertions must read through `canvas.surface` instead. The manual deinit goes away. A surface-level test should confirm that a moved-from surface has null data, that replacing an owner frees the old block, and that a view never frees anything, so no allocator mismatches show up.